The map-wait benchmark only reports when a program's titled top-level window gets mapped by the X server, plus the CPU time used by then. A mapped window can still be an empty frame, so the number we chart is not the moment the user actually sees content. We want the tool to also report when the program first draws into that window, and the CPU time it has used up to that point. The tool should still print a single line, and it should fail clearly when the window is mapped but never drawn before the timeout or before the program exits.

Right now the tool selects SubstructureNotify on the root window. For each new top-level window it selects StructureNotify and PropertyChange, and it stops as soon as a window named TITLE is mapped. That can happen on a MapNotify, on a PropertyNotify that gives a title to an already-mapped window, or when a freshly created window turns out to be mapped already. Once the loop exits, it samples cpuMs. The map is a decent proxy for startup, but a toolkit can map the window long before it renders anything. What we want to measure is the first frame, not the empty window.

To catch the first drawing on the server side, I'll use the DAMAGE extension. I'll create one damage object per top-level window at CreateNotify time, using XDamageReportNonEmpty, which should give one report on the first damage. The alternatives the code already hints at, Expose or property changes, don't fit. Expose reports the server asking for contents, not the client providing them, and properties say nothing about pixels. I'll call XDamageQueryExtension right after opening the display and fail with a clear message if the server has no DAMAGE extension, because otherwise we would wait until the timeout.

The loop condition changes from "mapped" to "painted". Ordering is the tricky part. The damage report can arrive before we know the window is the one we want, for example when the title is set after the map and first paint. So I'll record the first damage time per mapped window in a map keyed by Window, and clear that entry on UnmapNotify so it always means "since the last map". When a window first qualifies by title, a mappedWithTitle helper sets mainWindow, mappedAt and cpuAtMap. If that window already has a firstDrawn entry, the helper credits the paint at the recorded time. The CPU figure in that case is sampled at the moment the window qualifies by title, which is a little late, but it's the best we can do. Damage that arrives while a window is unmapped is ignored.

MapNotify comes twice without a window manager, so I'll only act when mapped.insert reports a new element. That keeps the first notification as the moment and stops a repeat from resetting anything. mappedWithTitle also returns early once mainWindow is set, so a later PropertyNotify retitle can't move the map time. That matches today, where the loop ended as soon as mappedAt was set, so a later title could not overwrite it. Only the first qualifying event should count. cpuAtMap is now sampled inside the helper at the map rather than after the loop, because the loop now runs until the paint.

The error messages have to say which stage we were stuck in, "mapped" or "drawn", based on whether mappedAt is set, both for the early-exit case and the timeout case. The output line gains paint_ms and paint_cpu_ms, and the header comment has to describe both moments. The build needs to link libXdamage. Scripts that parse the output probably need a look too, because the field order changes with paint_ms inserted after map_ms.

A test should check a few things. A program that maps an empty window and draws later should show paint_ms greater than map_ms. A program that sets its title after it has drawn should get paint_ms earlier than map_ms, taken from the stored damage. A window that is mapped but never drawn should time out with the "drawn" message. Running without a window manager should still give a single, early map time.